Several journey tests for the controller window each carry their own copy of the same setup. Each copy scripts robot 1 with four axes on Line1, along with the window's polling and robot 1's position. Each file also keeps its own filter that pulls the commands sent after a given point, leaving out the polled `@?` and `$` lines. The copies are drifting apart in their comments and in small details. Any change to how a four-axis Line1 opens has to be made in many places. The point-trace tests should use one shared definition of this setup and of the command filter, and what they assert should stay the same.

In this test file, `AddLine1` builds its controller by calling `journey.AddEthernetController` for "Line1" with a local `ExpectRobotConfiguration`. That function scripts the RBTNUM and AXSNUM reads of a four-axis robot 1. `AddLine1` then adds the window polling and repeating replies for `@?WHERE[1]`, `@?WHRXY[1]` and `$xyvalid[1]`. Only after that does it add what the point dialog needs: the ATTRIB read and the repeating PNT read. The file also has a local `Commands(fake, from)` helper. It takes `fake.lines()` from `from` onward and drops lines that start with "@?" or "$". The three tests compare the joined result against the expected MOVE line, with or without the `\x03` stop.

That same opening block is repeated in the origin tests and in the serial-word tests, and that same filter in the origin tests. The serial-word tests differ only in the WHERE and WHRXY replies. This is duplication, not a bug. The cost is upkeep: if the four-axis configuration or the polling set changes, every copy has to change with it.

The shared operation header is the natural home, because `op::ExpectWindowPolling` already lives there. I'll give it an `AddFourAxisLine1(journey, where, whrxy)` whose position replies default to "0 0 0 0\rOK\r". That default covers this file and the origin file. The serial-word file passes its own values, which is simpler than a second helper or a setup that always takes arguments. The robot-configuration script goes into the header as well, under a name that says it describes a four-axis robot. Here `AddLine1` shrinks to a call to `op::AddFourAxisLine1(journey)` followed by the two dialog-specific expectations. The order of expectations stays the same: the configuration and polling come first, then ATTRIB and PNT.

For the filter, I could keep a local wrapper, but a shared `op::CommandsSince(fake, before, {"@?", "$"})` makes the excluded prefixes visible at each call site. It also lets other tests exclude a different set of prefixes. I still need to check that `CommandsSince` exists in the operation support code or add it there. It must behave exactly like the old loop: take lines from index `before` onward and skip a line if it starts with any listed prefix. Then `op::Joined` of its result gives the same string as before.

One edge case is the ordering of repeating expectations in `FakeController`. The shared helper has to register WHERE, WHRXY and xyvalid in the same order and with the same repeat flags, so that the later PNT and ATTRIB expectations match as they did. The other thing to watch is that the local `ExpectRobotConfiguration` and `Commands` definitions are all deleted. A leftover one would not shadow the shared version, since the names differ, but it would hide the point of this cleanup.

No new test is needed. The existing trace cases already pin the behaviour: the exact command sequence after `before`, the stop sending `\x03`, the refusal message "3.11:Undefined Error", and `ExpectAllScripted` showing that every scripted reply, including those from the shared setup, was used. If these tests and the origin and serial tests pass unchanged, the refactor kept the scripted conversation intact.